Opening a large subtitle file costs too much memory. The whole file is decoded into one string, a second copy is made with its line ends normalised, and only then are the subtitles parsed. That string is often kept afterwards as the file's text, even when it is just what the table would write back for those subtitles. Subtitles should be read as the file is decoded, holding no more text than the subtitle in progress. The result must not change: the same subtitles in the same order, the same skipped pieces at the same line numbers, and the frame-rate prompt asked the same number of times.

Today the constructor hands the whole string to `lire`, which reads it in one pass. The line helpers `forEachLine` and `forEachPiece` always number lines from 1 and return nothing, so a piece's line number only makes sense inside a single full text. The caller must have the whole text, with LF line ends, before anything is parsed. Reading a big file therefore holds the decoded text, the subtitles and any copies at once. The fix is a reader that accepts text a piece at a time.

I'll nest a `Lecteur` class in `EnsembleSousTitres`. The caller asks `place(n)` for room, decodes straight into it, and calls `ecrit(n)`. `ecrit` normalises the new units to LF and parses every block that is now complete. It returns the LF text those subtitles came from, and lets go of it on the next call, so the file reader can compare that text against the table's SubRip output and then drop it. To keep line numbers across pieces, `forEachLine` and `forEachPiece` will take a starting number and return the last one, and the reader carries `ligneI` forward. The sorting that `lire` did moves into `ordonner(lus, enOrdre)`. The reader tracks whether the subtitles came in order, so the already-sorted case can probably skip a sort. The whole-text constructor will use the same reader, so there is only one parsing path. I'm not keeping a separate incremental parser next to `lire`, because two parsers would drift apart.

The edges are mostly at piece boundaries. A CR at the end of a piece can't be normalised yet: it might be a lone CR, the start of CR LF, or part of CR CR LF. `normaliseI` marks how far the text is settled, and `finir` resolves whatever is left over. A block isn't complete until a blank line follows it, and `vuI` saves rescanning text already searched for block ends. The type isn't known until the first real character arrives, and only one leading byte-order mark is skipped; a second one stays in the text. Frame-based text needs the frame rate, and the prompt for it must be asked exactly as often as before. So frame text is kept whole and read in `finir`.

Subtitle texts will go into a `LargeBuffers::HeapRoom`. The whole-text constructor sizes it from the text length plus a small header per expected subtitle, and reserves `lusI` from the line-feed count. The reader's constructor takes an expected size for the same purpose. The file reader gains a parameter to ask for the whole text and needs a class that follows the text as it is read; its call sites still need a look.

A test should feed every existing read case, plus CR LF, CR CR LF, lone CR, runs of CR, a missing final blank line, two byte-order marks, a byte-order mark before frame text, a file of nothing but a byte-order mark, and lines holding only invisible marks. It should do this at every piece size from 1 up to one past the text length. Each time it checks four things against a whole read of `Text::toLineFeeds(text)`: the subtitles, the skipped pieces, the prompt count, and that the text handed back equals that normalised text.